The bulk "move vertices to points and compute spheres" call only accepts an array of pointers to mesh handles. The terrain's block meshes, however, already sit in one contiguous row, and their corner numbers are already laid out in block order. Today the block mover has to gather a pointer per block and copy every block's corners into a buffer before each bulk call. That is wasted work on a hot path. I want `MoveVerticesToPointsComputeSpheres` to take a row of handles directly, so that neighbouring blocks can be passed as they lie, with the results unchanged.

Right now `moveQuadsComputeSpheres` is a template over the position source only, and it always receives `Mesh8* const*`. It reaches every handle through `Meshes[i]->`. It uses this to prefetch the handle's state, to find the record from `state_->Slot`, and to fall back to the single `MoveVerticesComputeSphere` for a mesh whose record is missing or is not a plain quad. Both public entry points feed it the same pointer array. On the terrain side, the block mover keeps a `meshes_` array of pointers and a `corners_` array, memcpys four corners per block into it, and flushes every 256 blocks. It does this even though `BlockMeshes` is contiguous and the snapshot already holds the corners in block order.

The cleanest fix is to make the handle access a second template parameter rather than write a second copy of the loop. A plain `Mesh8*` already indexes to a `Mesh8&`. So if the body uses `Meshes[i].` instead of `Meshes[i]->`, a row of handles works as it is. For the pointer-array entry point I add a small wrapper whose `operator[]` dereferences the stored pointer and returns a reference. `MoveVerticesComputeSpheres` keeps its public signature and just wraps its argument. The other option the code suggests is to leave the engine alone and keep building pointer arrays in the caller. That is exactly the cost I want to remove, so I reject it.

I change `MoveVerticesToPointsComputeSpheres` to take `Mesh8*` and update its header comment to say it is for a row of handles. This breaks every caller that passes pointers. The block mover is the one I know of, but I still need to search for others. The mover itself has to become run-based. It tracks a run `first_ .. end_ - 1` of consecutive blocks and starts a new run whenever a block is not the next one. When it has the snapshot's corners, it points straight into them. Otherwise it fills its own buffer, and only in that case does it still cap a run at `kRun`. Blocks whose mesh is nothing are skipped, which breaks the run, so a nothing handle never reaches the bulk move from there.

Edge cases carry over. A nothing handle inside a row still has a null state, so `findRecord` yields null and the single move reports, as before. A block with a corner outside the points still goes through `add` and moves alone after the run before it is finished. The prefetch ring and the `i < MeshCount` guards do not depend on how handles are reached, so they stay correct.

The existing mesh test should build its numbered run as a vector of handles, with a nothing handle at position 120, and still match moving by given positions for both 29 meshes and the full set. A new block test should set some meshes to nothing: the first block, one of the four around an interior point, and the last block. It should then move one point, and then every point. It should check that those meshes stay nothing and every other block lands on its corners, which covers run splits at both ends and in the middle.